When the savers write a small text child, they call AddTextElement and then SetAttribute on the returned element. Examples are a limit's Value with its Type and Operand, and the Type, Name, SerialNumber or Status of info, MTI and test-status records. With this XML service, every one of those calls creates and hands out a wrapper object for an element the saver never keeps. Saving large records builds many throwaway objects. The savers should be able to write such children without that cost. The XML produced, the checks applied and the errors raised at each point must stay exactly as they are now.

Right now XmlElement::AddTextElement checks the tag name and the text. It marks the owner changed, appends the child and, when the text is not empty, a pcdata node through pugixml, and then wraps the child with WrapElement. SetAttribute checks the value, looks up the attribute, and checks the name only when it appends a new attribute. It then sets the value. A saver like CLimit::SaveValue needs the returned Ref only to call SetAttribute once or twice and then drop it, so each wrapper is pure overhead.

My plan is to split each method into a part that works only on pugixml nodes. AppendTextNode will hold AddTextElement's body and return the raw pugi::xml_node. A static SetAttributeOf will hold SetAttribute's body for any node. The two interface methods will become thin calls into these, so there is one body and the checks cannot drift apart. Both will take std::string_view so savers can pass views. pugixml wants NUL-terminated names, so I'll use tag.data() and name.data() and note that callers must pass strings ending in NUL. Text and attribute values are passed with their explicit size, so an embedded NUL in those still reaches CheckText exactly as it does today.

The free helper AppendTextChild will take the parent, a C-string tag, the text and an initializer_list of name/value pairs. If OwnElement recognises the parent as this service's element, it goes straight through the node functions. Otherwise it falls back to AddTextElement and SetAttribute through the interface, and if that AddTextElement returns nothing it sets no attributes, matching what CLimit::SaveValue did with its early return. I won't return the element. Returning it would bring the wrapper back, and no saver uses it. A null parent must still raise kObjectNotSet. OwnElement probably returns null for a null pointer, in which case the fallback dereference raises that error the same way the old direct call did, but I need to check that.

The ordering of side effects matters. Today the tag and text are checked before Changed() and before the append, and attribute errors come after the child already exists. The fast path must keep that order, so a bad attribute value leaves the same partial document behind as before. The callers in the limit, element info, MTI data and test status savers also have to switch over, and the test status file needs the xml header included.

The test should run each case both through the interface and through AppendTextChild, with the service's own element and with a forwarding wrapper, and compare both the error number and the saved text. The cases are normal text with attributes, empty text, a NUL in the text, a NUL in an attribute value, and an invalid tag name. A null parent should give kObjectNotSet.